When the settings file holds a window position that X11 cannot represent, the reader window opens in the wrong place and takes no clicks. This happens with a hand-edited or very large Left/Top, or with a window whose right or bottom edge goes past 32767. X11 keeps positions and region corners as signed 16-bit numbers. The stored position should be moved only as far as needed for the whole window to fit in the range the window system can hold. Positions that already fit, including ones off the visible screen, must be kept exactly as stored.

Today FormCreate takes whatever LoadWindowPosition returns and passes it straight to move(). LoadWindowPosition reads Metrics/Left and Metrics/Top as 32-bit integers and deliberately uses them unchanged. Under X11 both ends of the window must lie within -32768..32767. A left of INT32_MAX, or a top of 40000 with a 600-pixel-high window, gets truncated or wrapped, and the window lands somewhere unreachable. I don't want to change what LoadWindowPosition stores or reads, because the existing test pins the off-screen value -4000 as used unchanged. The correction therefore belongs in a separate step applied after loading.

The plan is a pure function that takes the position, the window's outer width and height, and a coordinate range. On each axis separately, it clamps the start to [min, max − extent]. I do the arithmetic in 64 bits so that INT32_MAX and INT32_MIN never overflow. If the window is larger than the whole range, the upper bound would fall below the minimum, so the start simply goes to min. A negative extent is treated as zero. I'm not clamping to the visible screen. The request is only to keep what the window system can represent, and off-screen positions stay as the user left them. The caller picks the X11 range when platformName is "xcb" and the full int32 range otherwise. Width and height are the same scaled outer sizes used for centring.

The tests use a 780×600 window. They should pin the boundaries: 31987/32167 is the last position that fits and 31988/32168 is pulled back by one. They should also cover INT32_MAX on each axis, -1 and -32768 kept as they are, and -32769 or INT32_MIN raised to -32768. Under the int32 range, INT32_MAX moves back by the extent and INT32_MIN is kept. A 70000×70000 window goes to -32768 on both axes.